A track file is read whole into memory, with no limit on its size. A huge file placed where a track is expected can exhaust memory before parsing even starts. Track reading should refuse files beyond a sane bound, the way other whole-file readers in the library now do. A pipe or device under a track's name should still be reported as a bad format.

Today OpenTrack calls kv::OpenRegularFile with no size limit, so only the regular-file check applies. ReadFile opens the track, calls readAll, and checks the error afterwards. ReadHeader, when the file is smaller than the header it needs, seeks back and calls readAll as well. Nothing stops a multi-gigabyte file from being pulled into a QByteArray. The shared helper now offers a common whole-file bound, MaxWholeFileBytes, and a whole-read entry point, ReadRegularFile. The text reader and the profile loader are moving to these, and the logbook to ReadRegularFile with its own MaxLogbookBytes, so tracks should follow rather than carry their own constant.

I pass the bound to OpenTrack. I switch ReadFile to ReadRegularFile and keep the mapping of InvalidArgument to BadFormat. In ReadHeader I bound the fallback read with read(MaxWholeFileBytes) instead of readAll. That covers a file that grows after it is opened, because the open-time bound may already be stale. An oversized file now surfaces as OutOfRange, passed through unchanged. Tests should pin that down. They should also confirm that a pipe still yields BadFormat and that a normal track parses as before.